In the HttpDaemon tests, the helper that waits for the daemon to keep a /later request waits forever. If the daemon never keeps the request, the test run hangs instead of failing. The wait should be bounded, and the test should fail with a clear message that the daemon did not keep the request. That way a regression shows up as a failure rather than a stuck run.

Right now nextKept locks the mutex and calls keptOne.wait with a predicate that waits until kept.size() exceeds taken. It has no timeout, so if the daemon never records a Later for the request, the test blocks indefinitely. The fixture already has kGuard, which is probably the bound used by the other waits in this file. I want the same bound here so that every wait in the fixture gives up at the same point. I'll use wait_for with kGuard and the same predicate. If it returns false, I'll return a null shared_ptr instead of indexing into kept. Indexing past the end would be undefined, and taken should not be advanced in that case. I'll update the comment so it says the helper can return nothing.

Callers then have to check for the null. In AnAnswerKeptForLaterHoldsNoThreadAndTheStopGivesItOne, both first and second are dereferenced later, so each needs an ASSERT_TRUE with a message such as "the daemon kept the request". That aborts the test cleanly instead of crashing on a null. Any other callers of nextKept probably need the same check, and that still needs a look.